Reading a movie with a very large 'sgpd' box costs far more memory than its bytes: every group description entry becomes its own separately allocated byte vector, so millions of short entries carry heavy per-entry overhead. The entries should be held compactly, close to their raw size, and entries of one fixed length should not be copied at all when they are only read. Separately, the track header stops at the track ID, so a track's duration in the movie timescale is not available. We also need the 'mvhd' fields up to its duration, and rewriting must keep writing identical bytes.

Today `SampleGroupDescriptions::entries` is a vector of vectors filled through `io.Table`. Each entry owns a heap buffer, which costs a lot when the 'sgpd' holds millions of short descriptions. `TrackHeader` reads only up to `track_id`, so the track duration in 'tkhd' is never reached. I also want a `MovieHeader` type. 'mvhd' has the same version, flags, creation, modification, timescale and duration layout as 'mdhd' up to the duration, so an alias of `MediaHeader` is enough and needs no new parser.

For the entries I am adding a small `GroupEntries` class. It keeps all entries back to back in one byte buffer. Per-entry end offsets start only once an entry's length differs from the first, so uniform entries cost just their bytes. When `default_length` is nonzero, every entry has that length, and I can hold a shared slice of the box body with `Keep` instead of copying. The first `Append` copies the kept bytes into the owned buffer. Storing ends as `uint32_t` limits the total to 4 GiB, so `Append` throws `Unsupported` past that rather than overflowing. On the write side, more than 0xFFFFFFFF entries cannot be counted in 32 bits and must throw as well. `io.Table` no longer fits because it assumes a vector of elements. So `Fields` reads the count, calls `CheckCount` with the same per-entry bit minimum that was passed to `io.Table` before, and then either keeps the whole span or appends each length-prefixed entry. Writing goes through `At`.

For 'tkhd', after `track_id` comes a reserved 32-bit field and then the duration, which is 32 or 64 bits depending on the version. I am adding `reserved` so a round-trip reproduces the bytes, and reading `duration` with `U32or64`.

Edge cases to cover: an empty entry list, where `At` is never called; a first entry of length zero; a change of length partway through, where the ends for the earlier uniform entries have to be filled in afterwards; and appending after a `Keep`. Tests should check that fixed-length and own-length 'sgpd' boxes round-trip byte for byte, and that the 'tkhd' duration reads correctly in both versions. Callers that indexed `entries` as a vector probably need updating to `Count` and `At`, and that still needs a look.